The menu race-start test still writes and reads the global running flag directly. The rest of the code now starts, stops and queries the game through accessor calls. This test should use the same interface so it keeps compiling and checks running state the way the game itself does.

The test fixture's teardown resets the game by zeroing `g_GameRunning`. The keyboard quick-race test then checks `g_GameRunning` equals 1 after the race starts. Elsewhere, reads are moving to `GameRunning()` and writes to `RunGame()` / `StopGame()`: the game and game-event tests, the session's `RaceInProgress`, the headless race setup and teardown, and the soak frame loop. This test would be the one place still touching the raw variable, so it has to follow. The variable itself is probably going private.

The teardown becomes `StopGame()`, and the final expectation becomes `GameRunning() == 1`. No save and restore is needed here. Unlike the other fixtures, this one always leaves the game stopped, so a plain stop is enough. The test should still pin down that a new player reaching a quick race by keyboard leaves the game running with `GEVENT_RACE_START` posted. That can only be seen through the accessor now.